Destroying a serial component while bytes are still arriving can let the event thread deliver to an object whose derived part is already destroyed. Once the destructor has returned, no handler should be running or still to run, and whatever the handlers use must be free to go at once.

Today only ~TCustomComm closes an open port quietly, and it does so by setting FDestroying and closing if Opened(). The event thread calls virtual operations, DoCommEvent and DoData. By the time the base destructor runs, TXComm's part, or any subclass overriding those hooks, is already gone. A delivery that is under way or pending in that window reaches a half-destroyed object. The fix has to stop the thread before the derived destructor finishes. I'll split the body of the base destructor into a protected Shutdown(). It marks the component as being destroyed, stops the event thread, serves a pending delivery on the main thread (which then does nothing), and closes the port without raising. The base destructor keeps calling it. TXComm gets a destructor that calls it first, and every class overriding DoCommEvent or DoData must do the same, so I'll document that on Shutdown.

Shutdown therefore has to be harmless on a second call, which probably holds because it only closes when Opened(). Handlers that capture locals also need closing before those locals go, so test helpers such as Recorder should close the port in their own destructors. A test should close or destroy under steady traffic. It should cover Synchronize on and off, and closing from the main thread and from another thread. After the close or destroy returns it should assert that no handler ran late.